Views hold plain signal connections and must remember to disconnect each one by hand in their destructors, as FileListView does today. If one is missed, a callback can fire into a destroyed widget. Connections should instead end on their own when their owner goes away.

FileListView keeps menuPopup_, sizeResort_, modelChanged_, sizesChanged_ and a vector connections_ as bare sigc::connection members. Its destructor disconnects each of them explicitly before unparenting menu_. SizeLabel does the same for its sizes member. This works only as long as every new member also gets a line in a destructor, and it is easy to forget one. I plan to switch these members to a move-only RAII wrapper, ScopedConnection, from base/ScopedConnection.h, which disconnects in its own destructor. Then the manual disconnect lines in ~FileListView and ~SizeLabel can go. The destructor keeps only the menu_->unparent() call.

Member destruction order matters. The wrappers disconnect after the destructor body runs, so menu_ is unparented first and the connections drop afterwards. That looks harmless, but the handlers probably need a check that none of them fires during teardown. The vector has to hold movable wrappers, so whatever code assigns into these members must move rather than copy. The same switch applies across the other views. A test should confirm that destroying the view leaves no live slot: emitting the model's signal afterwards must not reach the view.